The output scope currently lives inside the audio processor as a finished GUI widget. Every editor borrows that one widget, and the processor has to count open editors and arrange clears from the audio thread. The processor should only hand over the output samples it produced. Each editor should draw its own scope and refresh it on its own schedule. Nothing should be fed while no editor is open, and a newly opened editor should start with an empty scope.

Right now the processor owns a `juce::AudioVisualiserComponent` with one channel and pulls in `juce_audio_utils` just for it. `processPiece` calls `feedScope`, which returns early unless `scopeViewers` is positive. It clears the visualiser when `scopeClearRequested` is set, because only the audio thread writes to it, and then pushes the whole buffer. Editors call `showScope(true/false)`, which bumps the counter and requests the clear for the first viewer. Keeping that viewer bookkeeping correct alongside a GUI component is awkward. A component held by the processor is also probably a poor fit when more than one editor could want it.

I'll move the sample hand-off into a small feed object the processor exposes as `scope`. The audio thread pushes channel 0's read pointer and the sample count. Editors call `addViewer`/`removeViewer` in place of `showScope`, and the viewer counting and the empty start move into the feed. The constructor and `prepareToPlay` no longer set up or clear a visualiser. The footer takes the feed and owns the drawing component, and `MainComponent::timerCallback` refreshes it. The test should pin down three things. A freshly opened editor's scope reports no new samples. Processing audio with an editor open yields new samples and a visibly changed picture. Audio played while no editor is open leaves nothing waiting for the next editor.